While typing in an object's text box, a right click with the mouse ends the typing and shows the object's own menu. The typing pop-up with fields and placeholders never appears. A right click inside the text being typed should keep typing open and show that pop-up.

The text box's mousePressEvent calls mEditor->firstPress() and passes every press to QTextEdit. The text control leaves a right press unhandled, so it probably propagates up to the work area. There it ends typing and opens the object's menu before the box's own context menu event can show the typing pop-up. I accept right presses and right releases in the box and return early, and I skip firstPress for them. The context menu event still arrives afterwards and shows the pop-up. Left presses keep their current path. Filtering the event in the work area is another option, but it would need to know about typing state. Keeping it in the box is local and clear.

The existing test sends only a QContextMenuEvent, so it never covered the real sequence. It should send a right press and release on the viewport first. Then it should check that textEditor().isEditing() is still true, and only after that send the context menu event and find the pop-up.